When the tool gives a remark instead of an answer, the user learns nothing about why that record failed or what input would work. They have to guess which box to change and by how much. We want an option, usable in CSV mode and in calc, that says why there is no answer, with the numbers that decide it, and suggests the nearest one-box edit that gives one.

Separately, box texts like "8,5" or "point" are quietly read as 8 or 0, so records are calculated from values the user never meant. We want a strict mode that refuses such records and sets a failing exit status.

Both must be documented in the help text.

Today main passes the calc command a single flag, command->allCandidates, and RunCalcCommand in the calc file takes that bool together with the words. The record calculator for batch mode also takes a bool allCandidates. Neither has room for more per-record switches. Nothing explains a remark. Box texts go through the normal reading, which accepts a leading number and ignores what follows it. A text with no number at all becomes 0.

I plan to replace the bool with a RecordOptions struct that carries allCandidates, explain and strict. The command line fills it, and main passes command->record to RunCalcCommand. I prefer this to adding two more bools, because both the batch RecordCalculator and the calc command need the same set. A struct also keeps the call sites stable when another switch comes along.

For --explain the reasoning needs the candidates. RunCalcCommand already finds them for --all, so I will find them once when either --all or --explain is set. The calc command then prints Why and Fix lines, which are empty when there is an answer. In CSV mode the ansWhy and ansFix columns go after the answer columns and before the --all ones. The calculator caches the candidates per record, so --all and --explain together don't search twice.

For --strict, a check per box reports problems like r2 "8,5" is read as 8. The cases are text after the number, a decimal comma, a text with no number (read as 0), and a number beyond the double range. Blanks around a number stay accepted. In batch mode the record is skipped with a FILE:LINE message and exit status 2. In calc the command is refused with the same message.

The help text has to cover both options, the column placement, and the changed wording for exit status 2. I'll also add an example of --explain on a failing case.

Tests should pin down several things. The column order with and without --all. Empty ansWhy and ansFix for a record with an answer, and an empty ansFix when no single-box edit helps. Whether the fix is printed to four decimals. For --strict, each refused form, acceptance of surrounding blanks, and exit status 2 while the other records are still written. Finally, the output must stay identical across different --jobs values.